The header comment for the string scan helpers says that everything in the file is an i386 string-instruction scan. The header now also has to cover tests on aligned four-byte units. The comment should describe both kinds of helper, so that readers are not misled about what the file provides.

The opening comment presents the file as the scans built on the i386 string instructions. It says the emulators run these as a single instruction per byte or four-byte unit. It then gives the read guarantees: bytes are read in order, nothing is read past what a byte-by-byte loop would read except inside the last four-byte unit of a comparison, that unit stays within one 4096-byte page, and the direction flag is clear at every call and left clear. The header is about to hold helpers that test aligned four-byte units, and those do not use string instructions. The first sentence therefore becomes too narrow. I am rewording it to name both kinds of helper, and I am describing string instructions as walking a whole run of bytes or units in one instruction.

I am tying the read-ordering paragraph to string-instruction scans specifically. That keeps its claim from being stretched to cover the unit tests. I am keeping the page and direction-flag wording the same. The aligned-unit helpers probably need their own note on page bounds. That note belongs with those helpers rather than here. This is a comment-only edit, so there is no behaviour to test.